The console screen reader works out what each kind of view shows and draws by itself, with a long list of special cases for each view class. Labels should describe themselves instead: their role, their one-line text, and the text lines they paint, so the console can read and render them generically.

Right now Label only offers description(), a debug string. The console's walker includes every view header and holds its own helper for turning text into a single line, so it has to know label internals to read one. Other views such as TextView, WebView and SegmentedControl are getting a describe() override, and Label needs one too. Otherwise the console loses label text once its per-class code goes away.

I start from View::describe() and set the role to Label. I read only the label's own elements. I join displayedLines() with spaces, pass the result through oneLineText, and add an element covering bounds() only when that text is non-empty. For drawings, I clear what the base class gives and add the wrapped lines using displayedFont(), currentTextColor() and m_textAlignment. The lines are centred vertically as the label draws them, which means the top offset can go negative when the lines overflow. Tests should check that an empty label gives no element, that multi-line text reads as one line, and that the drawn lines sit centred.